The top-interval scan (STM636) exists as its own module, but the application never wires it in. Its tables are not in the data dictionary, its keyed texts and screens are not registered, and the scheduler cannot run it unattended. Users cannot open the scan from the menus, and operators cannot queue its automatic runs as /STM636A and /STM636B the way they do for the other scans. The scan should be fully available: its data defined, its screens reachable, and both automatic job names accepted by the job runner.

This file is the central place where every scan module gets hooked into the application. registerAllTables takes a list of per-module table registrars. registerAllKeyedTexts loops over a list of registrars and stops at the first one whose status is not ok. registerAllScreens calls each module's registerScreens in turn. registerAllJobs builds a table of "/NAME" to entry function and wraps each entry in a lambda that ignores its two string arguments. Movers, period_high_low, ma_crossover and bid_freely all appear in each of these places. The top_interval scan appears in none of them, so nothing from it is reachable even if the module itself is complete.

The fix follows the existing pattern. I include the module's three headers, interval_screens.h, interval_tables.h and stm636.h, alongside the period_high_low ones. Then I add scans::top_interval to each of the four registration points, always after bid_freely. I don't want a separate initialisation path or any lazy registration. Every other scan goes through these aggregate functions, and the keyed-text loop already reports a failing status properly. A parallel mechanism would only let top_interval drift out of step. The two job names follow the A/B convention STM630 uses. They bind autoSTM636A and autoSTM636B, which I need to confirm exist with the same no-argument signature the lambda expects.

For the order, I put it after bid_freely in each list, to match how the others are listed. I still need to check that top_interval's table names and text keys don't collide with existing ones, because a duplicate would probably fail registration and block startup. Tests should confirm that the dictionary contains the new tables, that registerAllKeyedTexts still returns ok, and that the job registry resolves "/STM636A" and "/STM636B".